The copy-and-paste tests for the main window check the frame count, frame interval and frame list after a paste by rebuilding the expected text from an AnimEntry, using much the same rules the window uses. A display bug shared by both would pass unnoticed, and the rebuilt text drifts from what the window does: an entry with no frames shows "no animation", and a count past the slots is cut off. Each test should state the literal text a user ought to see, so the tests pin down the display instead of echoing it.

Today `expectShown` takes an `AnimEntry`. It compares the FrameCount and FrameInterval fields with `QString::number` of the entry's values. It then builds the expected frame lines by looping `slot` from 0 to `entry.FrameCount` and formatting each `FrameOffsets[slot]`. That is a second copy of the window's `frameLines` logic, and a weaker one. The window returns "no animation" when the entry is not animated, and it caps what it shows at the slot count. The helper would expect an empty list for a zero count, and for a large count it would index past the slots. So the check can only confirm that two similar formatters agree. It cannot say whether the window shows the right thing.

I'll make the helper take the count text, the interval text and the list of lines as strings, and have each call spell them out. Keeping the entry and fixing the loop to mirror `frameLines` more closely would only deepen the duplication. Literal strings also show a reader at a glance what the window displays. For example, Brazier's offsets include "-6", which shows that a negative offset is printed signed.

The call sites need their literal values. BrazierValues shows "3", "4" and the lines 5, -6, 7. TorchValues shows "4", "1" and 0 to 3. The new Torch from the multi-entry patch shows "1", "1" and a single 42. LanternValues, left unchanged after a refused paste, shows "2", "9", "1", "2". The one-entry patch test loops over a `carried` value that varies, so its interval can't be one fixed string. The interval field holds a byte, so I'll expect `QString::number(carried & 0xFF)`, which keeps the low byte the window should show. The frame lines for that case are 9 down to 5, with a count of "5".

The byte-level checks with `SameBytesAs` and `tableImage` stay as they are, since they already test the table itself. The new assertions then test only what the user sees in the fields and the frame list. These literals must match the entries the fixtures define, so I'll re-check each one against those definitions rather than trust memory. A later test could add the non-animated case, where the list should read "no animation".